Two problems with how games and words are recorded. A word played with a blank is stored as it reads on the board, "?" included ("G?OOVES"), so the last-word and best-word displays show a question mark instead of the letter the blank stood for ("GROOVES"). The player also cannot see which letter a blank on the board is taken as while the word is valid. Separately, opening a game and closing the window or sending a signal before playing any word or swapping stores a quit game in the history. That game scored nothing, so it only clutters the scores list. Such games should not be stored.

Today `PlayWord` copies `AssembledWord` straight into `LastWord` and, on a new best, into `BestWord`. `AssembledWord` is built each frame in `AssembleWord` with blanks as "?", because that is the wildcard form `FindWords` expects. So the "?" leaks into what the player sees as their played word. `CheckWord` already runs the dictionary search once per change and fills `WordList`, but it keeps only whether the list is empty. The resolved spelling is thrown away.

My fix keeps the first match of that search in a new `WordFound`. The first match is the word the blanks are taken to stand for. I clear it whenever the board holds fewer than two letters. A helper returns the played form: `WordFound` when the word is valid, still matches `LastCheckedWord`, and has the same length, and `AssembledWord` otherwise. The length and staleness checks matter because `WordFound` only describes the word last looked up. If the board changed and the lookup hasn't caught up, falling back to the raw form is better than showing a wrong letter. `PlayWord` computes this once and uses it for both `LastWord` and `BestWord`. I could resolve blanks some other way, for example by re-querying at play time, but reusing the lookup that already decided validity keeps the shown word and the validity check in agreement. Another file's header comment on `LaidForm` still says it has the form of `LastWord`; that has to be narrowed to `AssembledWord`.

The board should also show the letter over a blank tile. For that I need to map a slot to a position in the word. So `AssembleWord` records `wordFirstSlot`, the first slot of the first run of tiles, and resets it to 0 on each pass. `BlankStandsFor(s)` returns 0 unless the word is valid and playable, the slot falls inside the word, the character there is "?", and `WordFound` is current and the same length. Then it returns the matching letter. The bounds check on the offset also covers slots past the word's end.

For the history, `KeepGameInProgress` now records any pending game, as a quit when it is still being played. I'll add a `MovesMade` counter. `PlayWord` and `SwapRack` increment it, and `ResetGameState` clears it. When the game is closed while still playing (`ExitCode == kStillPlaying`) with no moves made, I drop the pending record and return true. A game ended through its own buttons already has a different exit code, so it is still recorded; ending it was the player's choice. Tiles laid on the board but never played don't count as a move, since nothing was scored.

Resuming needs care. `RestoreGameInProgress` rebuilds the game from a checkpoint, and `KeepCheckpoint` is called after a word or a swap. A restored game has therefore had at least one move, even when `g.words` is 0 because only swaps were made. I set `MovesMade` to `std::max(1, g.words)` so that closing a resumed game still keeps it. The header comment for `KeepGameInProgress` should say that a game closed before any word or swap is not stored.

A test should close a fresh game several ways and count the stored records. Closing at once with the close button or SIGTERM should store nothing. So should closing with two tiles laid but not played. Closing after a swap, by either route, should store exactly one record: a quit game with the swap's cost as its score, -50 in the test. A separate check worth adding is that playing a word with a blank stores `LastWord` and `BestWord` with the resolved letter, not "?".